FastAdd, the saturating byte-add kernel used for additive pixel blending, works through its buffer one 16-byte vector at a time. On large spans this per-iteration overhead adds up. Long runs should go faster while keeping exactly the same saturated output.

Right now FastAdd steps through the buffer 16 bytes per iteration. Each step loads from dst and from src, does _mm_adds_epu8, and stores back to dst. Whatever remains below 16 bytes goes to RefAdd. Each iteration does only one vector of work, so the loop bookkeeping and the load-add-store dependency chain limit throughput. I want to unroll to 64 bytes per pass, using four independent 16-byte lanes. I do all four loads and adds before any of the stores, which gives the CPU independent work to overlap.

The existing 16-byte loop stays as a second stage. It handles what is left after the 64-byte blocks, and RefAdd still finishes the final tail. That way every length, including n below 64 and n not a multiple of 16, takes the same route it does now for its leftover part. Each byte is still computed from its own dst and src bytes, so the results match the current code. A test should compare FastAdd with RefAdd on random data at lengths around 0, 15, 16, 63, 64, 65 and 130, and on unaligned pointers.